Preparing a view change off the UI thread should give exactly the column widths the plain change gives, including for fitted columns. The test that compares the two paths only checks how many columns there are, so a wrongly fitted width would go unnoticed.

The test's snapshot lambda captures each row's text, subitems, image and colour, plus the selected rows, the focused row and `column_count()`. The comparison then checks only that both paths end with the same number of columns. Fitting a column is where the two paths can now differ. The prepared change probably hands `set_column_width` a `WidestCells` gathered off the UI thread. The plain change fits with `widest_cell`, which asks every row. A difference in measurement, padding or image allowance would pass the test unnoticed.

I'll have the snapshot collect `column_width(c)` for every column and return that vector in place of the count. The vector's size still pins the count, so nothing is lost. `ListView` already tests that the widest-cells fit matches a fit over every row, including wide characters, texts outside the table and too many of those. This test instead pins the same result end to end through the row model, for each view change the existing cases already drive from `restart`.